A component server can be unloaded while a thread is still running inside it. If one thread is inside a server's DllGetClassObject and another thread calls freeUnusedLibraries, the server reports it can unload, because it has no objects yet, and its library is closed under the running call. Separately, an exception thrown out of a server's DllGetClassObject, or out of a factory's CreateInstance, escapes into the caller. A server must stay loaded for as long as any call into it is in progress. An exception leaving a server must come back as a failing status that carries the exception's text.

Today getClassObject takes the table mutex, finds or loads the server through loadServer, and copies the LoadedServer entry out. It then drops the lock and calls server.getClassObject directly. freeUnusedLibraries holds the same mutex and closes any server whose DllCanUnloadNow returns S_OK. Nothing connects these two. Between dropping the lock and the server handing out its class factory, the server holds no object and no lock of its own, so it honestly answers that it can go. dlclose then pulls the code out from under the running thread. Once the factory exists, the server's own count keeps it loaded, so the gap is exactly the duration of the DllGetClassObject call.

I'll add a per-entry pins count to LoadedServer, guarded by tableMutex. loadServer raises it while the lock is still held: it increments an existing entry, or starts a fresh one at 1. That way no unload can slip in between lookup and pinning. freeUnusedLibraries then skips entries whose pins is not 0 before it even asks canUnloadNow. To release the pin reliably, including when the call fails, I'll use a small RAII guard built from the path. Its destructor retakes the mutex, looks the entry up by path and decrements it. The path lookup matters because `out` is only a copy. The guard can't sit before loadServer succeeds, or an early return would decrement an increment that never happened. So it goes right after the locked block. If that block exits with a failure, loadServer returned before pinning anything, so no guard is needed there. I don't pin around createInstance's factory->CreateInstance: the factory reference already keeps the server loaded by its own count.

For exceptions, both direct calls, server.getClassObject and factory->CreateInstance, go through guardedCall with a description such as "DllGetClassObject of " plus the path, or "CreateInstance of " plus the clsid. guardedCall probably converts the exception into a failing HRESULT with recorded error info. It also presumably clears any stale error info itself, so the separate clearErrorInfo calls go. I should still confirm that the existing takeErrorInfo path picks up what it records.

Tests should pin two things. First, hold a thread inside DllGetClassObject with a gate hook. While it waits, freeUnusedLibraries must leave the server loaded. After the call, the factory must work, and once everything is released the server must unload. Second, a hook that throws from the server must produce a failing status with the text, not an exception, when going through create.